When a disk image of a library is attached beside the original, both copies' folders carry the same id. A recovery pass from one copy then claims the other copy's runs as its own. It treats them as a library move and settles or reports their pending and unresolved items. Each copy should handle only its own runs and leave the other copy's items and report alone.

Today library_moves treats any recorded run place as a move when its path differs from the current root and its stored id names the current root. Two copies sharing a journal pass that test even though the original's folder is still at its own path under its own id. So the copy opening the journal rewrites the original's paths to itself. After that, every journal reader (runs_without_end, recover_in, recheck_in, unresolved_items, resolve_checked_by_person) works on rows that belong to the other copy. I first tighten the move test so that a place whose folder still stats as a directory with its recorded id is not a move. I then collect those places' run ids as runs of another copy.

Those ids have to reach every reader. Threading an extra argument through each entry point would be a lot of churn. Instead I store the set on the Journal, since the command already has it in hand during library_moves_to. Readers filter with run_is_elsewhere, or with a small drop_runs_elsewhere template for row vectors that have a run_id. recover_in and recheck_in then need the Journal passed in as well as the connection. Filtering happens after the rows are read inside the transaction, so the SQL stays untouched. Tests should attach a second copy with the same folder id and check four things. The moves list must be empty. Recovery and recheck must leave the other copy's rows pending. unresolved_items and runs_without_end must omit them. A genuinely moved folder, one no longer at its old path, must still count as a move.